The header comments on world files and input georeferencing describe only GeoTIFF tags and ENVI map info. The engine now also reads ".jp2", ".vrt" and similar names through GDAL. The comments should say that these inputs carry GDAL's georeferencing too, so that readers of the header know what the runs produce.

The declarations here, WriteWorldFilesFromInput and ReadInputGeoreference, are documented as knowing only two sources. For the world files those are GeoTIFF tags and ENVI map info. For input georeferencing, dispatch goes by the last four characters: ".tif" means GeoTIFF, ".img" means ENVI with the header beside it, and anything else gets none. Elsewhere the project is gaining GDAL-read inputs. The file dialog lists GDAL's extensions, and browsing treats them like GeoTIFF through IsExtractedExtension. Output names for GDAL files take the stem rather than the last four characters. So the prose here would mislead. I am only changing the comments. The signatures stay the same, so callers are unaffected.

In the implementation file I still need to confirm that ReadInputGeoreference actually checks for GDAL names. Those may have longer extensions such as ".tiff", where a four-character test fails. A test should feed a georeferenced ".vrt" or ".jp2" and check that the world file is written. It should also check that an unknown extension still yields no georeference.